The commit tests for lookup files, forms and menus have grown overlapping cases, so one behaviour often gets checked in several places. That makes the suite slower to read and change. Each committed behaviour should be pinned once, with no loss of coverage that matters.

The CommitLookups fixture has a test for a lookup file with no fields, the fourth slot (m_working[3]). It fills in an export name, switches exportNameOn off, sets a delimiter of 44, an orphan field name and an uninterpreted525 byte. After commitLookups it expects the stored copy to carry the default name "4th lookup file", exportNameOn 1 and delimiter 0, and the published copy to carry the same default name. It also expects an empty field name and the uninterpreted byte kept at 3. That is a lot of assertions for one edge case, and it sits beside the block-three test, which probably exercises much of the same commit path. The same clean-up runs through the form and menu tests, where cases get folded into table rows or dropped.

I am removing this test outright rather than turning it into a table row, because the lookup tests have no table to fold it into. Before deleting it, I still need to confirm that another test covers two things. One is that a field-less lookup file goes back to its defaults. The other is that uninterpreted bytes survive a commit. If neither is covered elsewhere, the uninterpreted-byte check should move into a remaining test. The commitLookups code itself stays as it is.